When the self-check dialog's print button is used, the report preview opens with no owner. It ends up detached from the self-check window that asked for it. The preview should belong to the self-check dialog that launched it. When IMPRIMIRCONF is called by name from script code, a dialog passed as its fourth argument should be used as the owner. Existing callers that pass nothing should keep working.

At present IMPRIMIRCONF takes only the self-check facts. It builds a report with preview, file and alias "AUTOCHK" and hands it to the installed ReportHook. Nothing in that report says which window it belongs to, so the preview has no parent. In AUTOCHECK the print button captures only facts. The script-callable IMPRIMIRCONF reads a[0] through a[2] and ignores anything after those.

I'll give IMPRIMIRCONF a second parameter, a Value for the dialog, defaulting to empty in the header so other callers still compile. It fills report.owner from it. In AUTOCHECK the print button captures a weak_ptr to the dialog rather than a shared_ptr. The dialog owns its buttons and their lambdas, so a strong capture would probably form a cycle that keeps the dialog alive. At click time I lock the weak pointer and pass Value::FromObject(live), or an empty Value if the dialog is already gone. The existing close and help lambdas capture dlg directly, and I leave them alone. For the by-name entry I pass a[3] straight through, so a script that omits it gets nil, which is the same as today's behaviour.

A test should drive AUTOCHECK and click the print button with an installed report hook and a chosen destination. It should check that the hook runs once and that report.owner is an object. It should also check that no report file is left in the root afterwards. The same test can click the config-editor button, pointed at a harmless locator, and confirm that no message box appears.